There is no way to abandon a game in progress. The only way out is to keep guessing or start a new game, and the player never learns the secret. Players want a Game menu command, reachable from the keyboard, that ends the current game unsolved. It should reveal the secret, and it must not touch the best-attempts record.

This header declares the main window's command ids and the Game menu template. The Game menu has only New, Game Settings and the items below them, so nothing can end a game early. I'm giving the new command the next free id after HowToPlay, 32784. Its place in the menu is right after New, labelled "&Give Up" with Ctrl+G shown as its key. The existing test that checks each menu item's key text needs the matching entry added.

The behaviour lives elsewhere. The dialog gets a playing flag that start, win and reset to idle set or clear, and that flag also enables and disables the menu command. This way Give Up is greyed out when no game is running, instead of the handler quietly doing nothing. Giving up disables the guess field and shows "The secret was …" in a message box. The guess log reads "Not solved: the secret was …". A test should pin down that the score file stays byte-identical and no Hall of Fame appears. It should cover giving up both after a guess and with no guesses at all.